When a recording reaches its end, the player can take a second look at the end before the pending advance runs. That queues a second advance. It can fire later and jump away from a recording the user has just started. Each end should cause exactly one advance, and a later start should be left alone.

Today, timerPlayNext sets m_preparingPlayNext, switches to State::Advancing, and queues a one-second later() callback. That callback only checks m_bPlayNext. A last timeChanged report at the end can make the watch fire again while the first advance is still waiting. I still need to check how the guard at the top of timerPlayNext handles a repeat look. Whatever it does, the m_bPlayNext flag alone does not tie a callback to the end it was queued for. After the first advance runs and the user calls start() again, m_bPlayNext is probably reset. A stale callback then sees a clean flag and calls playNext() over the new recording.

The fix is to capture the watch value in the lambda and return early unless it still equals m_endWatch, keeping the m_bPlayNext check as well. This voids the callback once anything has replaced the watch: an advance that already ran, a stop, a failure or another start. That is more robust than adding one more boolean, because a single token invalidates every outstanding callback at once. I should confirm that each of those paths actually replaces m_endWatch.

The test runs to the end of the first recording and emits one extra timeChanged while in Advancing. It checks that playback moves to media index 2 and is playing. It then starts index 0 and lets three more seconds pass. The index must stay 0 and the state must stay Playing.